When the quote provider has a hiccup, such as a busy server returning an error status, the quote stays missing far too long. The next attempt apparently waits the same 30 seconds that a good answer is kept. After a failure the provider should be asked again within seconds, so the quote returns soon after a transient problem. The source must still not flood the provider with requests while it is failing.

As I understand it, QuoteSource refreshes a symbol on one cadence: a good answer is kept for 30 s before the provider is asked again. A failed request appears to fall under the same wait. A single 500 therefore leaves the user without a quote for half a minute, even if the provider recovers at once. What I want is a separate, much shorter retry delay after any failure, while the 30 s hold for successful answers stays as it is. I prefer a short fixed retry over an immediate re-request. An immediate retry against a provider that keeps failing would turn into a tight loop. The failure should still be reported through `answered` with its `QuoteFailure` kind, so callers can see what went wrong before the retry lands.

The test should drive this against a local `TestHttpServer`. It first replies 500 and checks that `quote(u"NQZ26"_s)` initially has nothing and that the first `answered` carries `Kind::HttpStatus`. It then switches the reply to `provider-rising.json` and waits for a second `answered` with `Kind::None`, without calling `quote` again, so the retry has to happen on its own. Checking that exactly two request lines reached the server shows there was one retry, not a burst. Reading `QuoteFailure` out of a `QSignalSpy` argument probably needs the type registered as a metatype, so I'll check that.